Opening the collection window builds both tab pages up front, the series page and the book page with its grid, edits, slider and navigators. This happens even though the window opens on the series page and many sessions never visit the books. The cost comes in opening time and wasted work. The book page should be built only when it is first needed. When it appears, it must still show the series the user moved to on the series page, with that series' books, the grade on the slider, working navigators, and controls that start an edit when typed into.

Today the TComicForm constructor calls buildSeriesPage and then buildBookPage, binds every control at once, and installs the typing event filter on every TDBEdit and TDBMemo in the form. It wires the book grid's double-click and the DBText1 double-click, and it creates priorLink_ and nextLink_ for DBNavigator1 and DBNavigator2. FormCreate connects those links to DataSeries. The slider's valueChanged is hooked up in attachBookRules. Everything assumes the book widgets already exist.

I want a single entry point, EnsureBookPage, that returns early when DBGridBooks already exists. Otherwise it builds the page, binds the book controls, watches typing on TabSheet2 only, makes the connections, and creates the navigator links. If FormCreate has already run, it connects those links right away. It then calls followGradeOfRecord so the slider catches up with the current record. Widgets added to a page that is already visible don't show themselves, so it shows them explicitly.

The popup-menu hookup and the event-filter loop become per-grid and per-page helpers. The destructor must tolerate null links. Book rules that touch widgets need to call EnsureBookPage first: before insert, after insert, and before post, since posting reads DBEditComicNo. followGradeOfRecord needs a null check on TrackBar1, because DataBooks changes fire before the page exists.

The test needs to pin down the order of events. Right after the window opens, DBGridBooks is null. The user then moves to BRAVO on the series page and only then shows the book page. At that point the book page must show BRAVO with both of its books, the first book's issue number, the slider at the position for 35%, and the matching condition word. The prior button must be enabled and must actually navigate. Typing into DBEditQty must put TableBooks into edit, and a save must store the quantity against ALPHA.